When a split is refused before it writes its first piece, the script left by an earlier split to the same destination (the .BAT next to the pieces) should survive unchanged. There are three refusals of this kind: the target disk has too little room for the source, the destination name cannot be written in code page 936, or a split is started from inside a running split while it would read one of that split's pieces. The old script still joins the old pieces, so losing it to a split that never started leaves the user unable to rebuild the earlier file.

The existing test OlderScriptIsEmptiedOnceTheFirstPieceIsDue already shows that a split with piece size 0 leaves a.bin.BAT as it was. The rule I want to pin down is that the older script is emptied only when the first piece is actually due. It must not be emptied as soon as a split targets that name. I need to check every early refusal path in the split code. Any path that opens or truncates the script before it returns its refusal notice breaks the rule. The fix is to run all refusal checks first and touch the script afterwards. Clearing it on every entry and rebuilding it later would not work, because a refused split has nothing to rebuild from.

I cover three cases. For disk room, DiskTooSmallIsRefusedBeforeTheFirstPiece already leaves a good script after a successful three-piece split. Next I write an 8 MiB source with 1 MiB pieces, which should bring the "磁盘空间不足" notice. split still returns true, and the script bytes must match the ones saved before. For the name case, I hard-link a.bin.BAT to 한국어.bin.BAT. Splitting to 한국어.bin then reaches the same script file through a name that code page 936 cannot hold. The refusal must not write through that link. For the reentrant case, I use host.onPump on the first pump of splitting c.bin. There I start a split of c.bin.000 toward a.bin, which should be refused with "另一次分割还在进行中".

The test must check the count and order of notices, so I assert six of them. The code-page notice sits at index 3 and the in-progress notice at index 4, which rules out a silent refusal. After each refusal, a.bin.BAT must still equal the saved script. I reset host.onPump afterwards and remove the hard link so the later non-Windows section starts clean.